The test helpers are copied from suite to suite. Playing a held host note and then a rest is written three times: in the progression-strip tests, the header tests' neighbour, and the pictures test as a lambda. Reading and closing the open error box is written twice. The copies are identical and will drift apart when one of them is fixed. The tests should share a single version of each helper, and what they check should not change.

In this test file, `hostPlays` builds a note-on and a note-off at velocity 100 on channel 1. It sends the note-on, sends empty blocks until `heldBlocks` blocks have passed, then sends the note-off and one empty block of rest. The pictures test has the same body as a lambda, with an extra `release` flag that can skip the note-off. `takeErrorBox` walks the desktop components from the top down. It takes the first `AlertWindow` it finds, reads its name, calls `exitModalState(0)`, delivers messages and returns the title, or an empty string when no box is open. The header tests have a member copy of the same function.

I am moving `hostPlays` onto the instrument fixture. It gets a `release` parameter that defaults to true, so this file's forwarding wrapper and the strip picture test can both use it unchanged, including the picture's unreleased final note. `takeErrorBox` goes into a shared `ui/ErrorBoxes.h` that both test files include. The header tests then call it as a free function instead of `w.takeErrorBox()`. Any other suite that still has its own copy probably needs the same treatment. Since these are refactors of test code, the existing tests are the check: the strip pictures must still match their references and the error-box assertions must still pass.